The rule for which axis governs lateral-torsional buckling (a strong axis only when one moment of inertia exceeds the other by more than 0.5%) is written out as a bare 1.005 in more than one place. The application that writes the buckling data and the engine that reads them must not drift apart. The header comment of governing_ltb_axis should say where that rule and the force threshold are defined.

Today governing_ltb_axis returns x' when Ix exceeds 1.005·Iy and the moment about x' counts, and y' in the mirror case. The engine's work loop sets about_x and about_y with the same literal 1.005. Nothing ties the two together, so a change in one place would silently leave the main program asking for buckling data on an axis the engine never checks, or the other way round. I am putting the factor next to LateralBucklingFile in the exchange header as kStrongAxisFactor and using it on both sides. I prefer that to a helper inside core, because the exchange layer is the part both sides already include. The comparisons keep their present strict form, so a section within half a percent has no strong axis.

The declaration's comment in this header still describes the rule with the numbers 1.005 and 0.01 kNm. It now also has to point to exchange::kStrongAxisFactor and exchange::force_present as their single source. The implementation file needs the lateral_buckling_file include. A test should pin the boundary cases. With Ix equal to exactly 1.005·Iy the result should be 0. Just above that, it should be the x' axis, swapped for a channel. A moment of 0.01 kNm should count as no force.